The editor test script helper always builds and owns its own editor on its recording host. Some tests need to drive an editor that they construct themselves, for example a differently configured one, while still using the script's host, status recording and command helpers. The wanted outcome is that the script can run against such a caller-made editor.

Right now TSynPadScript holds the editor in a unique_ptr and its default constructor always makes a TSynPad on Host and hooks OnStatusChange to push into Status. Because creating the editor and wiring it are fused in the constructor, a test that wants its own editor cannot attach it. I plan to turn Ed into a plain non-owning pointer and move the wiring into a SetEditor method. Ownership moves to a private own_ member that only the default constructor fills, and that constructor then calls SetEditor(*own_). A tag-typed constructor skips the internal editor. Once it is used, Host is already built and callers can create their editor on it.

I choose a tag over a bool parameter so the no-editor path is explicit at the call site. Until SetEditor runs, Ed stays nullptr, so script calls made before then would dereference null. Existing uses of Ed-> still compile, but any use of Ed.get() or other unique_ptr APIs needs a check. A test should confirm that a caller-made editor records status changes into Status after SetEditor.